When the goods form re-reads an item, it does not really re-read it. It only returns the row the tab loaded earlier, so a change another workplace saved since is not seen. The item should come from the server as it stands now. If it cannot be read, the loaded row should still be returned and the failure logged.

The save notice about fields changed elsewhere should name each field in the Russian words the form uses, never by its record key.

Save and delete errors should put the cause on its own line after a colon, not after a space or in parentheses.

Today refreshItemFromDb never asks the server. If the id is among the loaded rows, it returns that row. Otherwise it returns the argument unchanged. The current test pins this down: after a refresh the server has recorded no requests, and the edited milk comes back with the loaded name "Milk 1 l". So a form that refreshes its item just before saving, or after another workplace saved it, works from a stale copy. That defeats the point of refreshing.

I want refreshItemFromDb to do a real find on the Goods collection by Id and return what the server holds. There are edge cases. An item with no Id has nothing to look up, so no request goes out and the item comes back as given. An Id the server does not have, or a record marked Deleted, also returns the argument, so the caller keeps what the operator typed. The harder case is a server that answers with an error. I considered returning the argument there too. But the loaded row is a better fallback than a half-edited form value, and it keeps the old behaviour as the degraded path. So on a failed read I log "refreshItemFromDb not read:" followed by the server's message and return the loaded row.

The tests follow from that. One saves a changed name and MaximumMarkup through the dao after loadData. It then expects the refresh to carry both changes, to equal the stored record apart from the modified stamp, and to cost exactly one recorded request. The same test covers no Id, an unknown Id, and the milk after it has been saved as deleted. A second test injects a fault on the find for Goods and expects the warning and the loaded row.

The save notice from saveEditedItem is the second thread. When another workplace changed a field the operator left alone, the notice keeps the newer value and says so. I suspect some fields are still named by their key there, which means nothing to an operator. I cover this with a data-driven test over every key that a Goods record writes, apart from Id and Deleted. Each row changes that one field elsewhere, using a value of the same kind: a flipped bool, a number plus one, a string with a letter appended, and a fixed date for ExpDate. The operator edits Memo, or Country when the field under test is Memo. The notice must have exactly two lines. The caption before ": было " must differ from the key and contain Cyrillic, and the line must end with " (оставлено новое значение)". Array fields such as the price list are skipped, since prices are reported entry by entry. Any field still missing a caption will fail its row, which shows me what to fill in.

Third, the error wording. The save and delete failures currently join the prefix and the server's cause with a plain space. The deleted-since case uses parentheses instead. I want "Ошибка сохранения данных:" and "Ошибка удаления товара:" followed by a newline, then the cause. That makes the message dialog readable when the cause is long, and it gives one shape for all of these messages.

The existing expectations in deleteAllSelected, addOrRemovePriceToGoods, saveItem_refusedKeepsServerMessage, the deleted-since test and doImport must move to the new text. In doImport that includes the pattern of the ignored warning. I still need to check whether anything else parses these strings by their old space separator.